When a mesh file declares a very large face count, the final index check at the end of the document scans the whole allocated face array. That includes all the zeroed entries the file never filled in. The check should read only what was actually written, so a big declared count costs nothing extra. A model with no vertices whose faces are left unfilled must still be rejected with a clear message.

Right now EndDocument takes the full span of m.faces and runs MaxIndex over it, then find_if if an index is out of range. The size of that array comes from the declared face count in ApplyFaceCount, not from the data the file supplies. So a header that claims huge numbers of faces makes us walk untouched memory at the end. To fix this I will keep a high-water mark, faceEntriesWritten_. It is reset to zero whenever faces are allocated, and StoreFaceIndex raises it to 3 * index + component + 1. The check then reads only the prefix up to that mark, capped at the span size. I prefer this to counting how many entries are stored, because entries can arrive out of order, and the maximum position written is the bound that matters.

The entries past the mark stay zero, and zero is a valid index as long as numVerts is above zero. If there are no vertices, an unwritten zero would be out of range. In that case I refuse, naming the face that holds the first entry past the mark. Tests should cover three cases: a large declared count with few faces written and some vertices (accepted), the same with zero vertices (refused with that face number), and an out-of-range written index (still reported).